Skins look blurry on high-density screens, because every bitmap is drawn at 1x and scaled up. Skin authors want to ship an optional double-resolution copy of each picture, named with "@2x" before the extension, and have it used when it matches. Separately, pictures drawn with a magenta key colour around their shape pick up fringes when scaled. The key colour should be replaced by the nearest colour of the shape before any blending happens.

Right now the image helpers only read a bitmap at its own size; nothing looks for a higher-resolution companion. The button and the skin page both draw the 1x image, so on a 2x screen every edge is interpolated. Also, a key colour of 0xFF00FF that marks "outside the shape" gets averaged into neighbouring pixels as soon as an image is smoothly scaled, leaving pink halos.

For the sharp copy I will derive the companion path by inserting "@2x" before the last dot, but only when that dot comes after the last slash, so a dotted folder name with an extensionless file is not misread. I accept the companion only if it is exactly twice the normal size; anything else is ignored rather than guessed at. I mark it with a device pixel ratio of 2 so its device-independent size equals the normal image's. Callers keep the 1x mask for shape, so hit areas do not change. For the key colour, I grow the shape's colours outward one ring at a time into key pixels, checking the four neighbours in a snapshot of the previous ring, up to a reach limit. Whatever key stays after that becomes black, so an all-key picture ends up black rather than magenta.

The tests should pin down three things. A missing companion and a 9×8 one both yield null. A 10×8 one, for a 5×4 normal, yields ratio 2 and the normal's logical size. A 6×1 row of key, key, green, blue, key, key fills to green, green, green, blue, blue, blue, and a picture that is all key colour comes out black.